Rendering a long line with no level steps walks the whole sample buffer through the caches several times: once to fill the resting level, once for the grid X, and again for the pulses. Lines that are larger than the caches should render faster. The output must stay bit-identical, with pulses still summed in collection order.

Today the renderer writes the resting level into all of W and S with std::fill. The grid is built as one full linspace over X. The pulses are then added on top. For a buffer bigger than the cache, every pass evicts what the next pass needs. A line without steps rests at one level, so most samples never get touched by a pulse. Those samples can be written with non-temporal stores. Each cluster of pulses can then be gridded, based and summed while its range is still in cache. I group pulses into sorted, disjoint ranges. Gaps that are too short to be worth streaming get merged. Within each range the members are re-sorted so the sums keep collection order and the result stays bit-identical.

Line also needs to know whether X survives the render. If X is neither returned nor read afterwards, I only have to write the grid samples that pulses actually read. I add grid_kept to Line and default it to true, so existing callers keep the full grid. pdc2pulse_into sets it from python_fix, because the X it builds goes only to the Python filter, or nowhere. The header comment should describe this range-by-range pass. Tests should check that output is identical with and without streaming. They should cover a line large enough to stream, overlapping or unsorted pulses, empty pulses, and both values of grid_kept.